When exporting a normal map, a palette file, or a ripped image fails because the disk is full, the user only gets a generic "could not be written" message and has no idea why. When a write fails for lack of space, the message should say that the disk is full. Other failures keep their current, specific messages.

Today runNormalMapJob folds the failed write into one condition together with cancellation and empty bytes. It leaves outcome.error empty, so the action in the UI falls back to its own fixed "The normal map could not be written." The palette writer and the rip panel's PNG export behave the same way: the result of writeFileAtomic is reduced to a bool, and a fixed string is shown. I mean to route each write failure through writeFailureText, passing the caller's own message. It should give "The file could not be written: the disk is full." when the failure was for lack of space, and the caller's text otherwise. Doing this in one shared helper keeps the three sites consistent, so each does not sniff errno on its own. To use it, I split the normal-map write out so a failed writeFileAtomic sets outcome.error, and the sidecar-failure branch stays as it is.

The UI then has to show outcome.error whenever it is non-empty, not only when written is 1. The rip panel's status also prefers outcome.error when it is set. A test drives SafeFileFaults hooks through ProcessState::Scoped. Failing at the Write step must name the full disk. Failing at Replace must keep "The normal map could not be written." In both cases nothing is written. The palette test likewise checks the disk-full text and that only brick.gpl remains.